The settings screen has no way to reach the mail server's settings. The app is starting to send mail from the van, such as the signed packing note to the shop and a queue of outgoing mails. To set that up, the user needs a button on the settings screen that opens a separate e-mail settings screen. The button should fit in the empty space in the bottom row next to "Terug". It must not be covered by anything else on the panel. The scanner-pause caption in particular should stay within its own area now that a button will sit below it.

Today TFormInstellingen builds its panel at fixed coordinates. The bottom row holds "OK" at x 248 and "Terug" at 502, both starting at y 504. To the right of the local database sit the scanner options: the "Geluid bij scannen" checkbox, the wrapped label LabelScanPauze at 600,436 sized 190 by 40, and the spin box beside it. The label is created and then its font is switched to TouchFont(15) in one chained call, and its geometry is never looked at again. Nothing on this screen leads to mail settings, yet a Screen::EmailInstellingen now exists alongside Screen::Uitgaand, so the user needs a route to it.

The simplest route copies how the screen already opens its other sub-dialogs. I add ButtonEmailInstellingen to the header. I create it with MakeWrappedButton at 604,504, 190 by 89, so it matches the height of the buttons beside it. A wrapped button seems right because "E-mail instellingen" is long for a touch button. I connect it to a new ButtonEmailInstellingenClick, which calls Person().ShowModal(Screen::EmailInstellingen) inside RunHandler, the same pattern ButtonReservekopieClick uses. I don't want to put mail fields directly on this screen, because the panel is already full of absolutely placed widgets. A separate registered screen also lets the main menu test open it by name. The choice of free space comes from the layout: the area between "Terug" and "Maak lokale database" is empty.

The edge case is the label above the new button. The wrapped label's height of 40 was probably right for the default font. After the font changes, though, its preferred height for 190 px may differ, and a wrapped label whose text doesn't fit tends to clip or spill oddly. I keep a pointer to the label, set the font first, and then resize it to 190 wide by the larger of 40 and heightForWidth(190). That way it takes the lines it needs in its own font and never shrinks below the original box. The label begins at y 436 and the button at 504, so it has about 68 px before the row of buttons. I should check on screen that heightForWidth stays under that. This needs std::max, so I should confirm <algorithm> is reachable from this file.

Other changes go with this one. The header needs the new slot and member. The Screen enum must already carry EmailInstellingen. Some dialog must register itself for that screen, or ShowModal will have nothing to open, and that still needs a look.

For tests, the main menu test that walks every screen should include Screen::EmailInstellingen (and Uitgaand) and assert that each one has a dialog. A settings-screen test could click ButtonEmailInstellingen and check that the e-mail screen is requested. It could also check that LabelScanPauze's geometry ends above y 504, so the label never overlaps the new button.